Every parameterised test suite repeats the same inline lambda to turn its parameter into a test name, and every case struct repeats its own PrintTo. One shared way to name cases is wanted, so the suites stop duplicating this and cannot drift apart.

Right now this CSV round-trip suite builds its case names with an inline lambda. The lambda takes a TestParamInfo of const composer::RecordPage pointers and returns toQString(info.param->name).toStdString(). The random round-trip, template workbook and record page suites repeat that same lambda. They differ only in whether they call toQString, composer::toQString or nameOf. Suites parameterised by plain case structs such as WorkbookCase or OutputCase carry a const char *name and a PrintTo that prints it. Their lambdas return std::string(info.param.name) instead. I'm adding a shared CaseName callable, along with a NamedCase base that holds the name for the structs. Together they cover both parameter shapes, page pointers and named structs, in one place.

In this file the work is small. I include CaseName.h and pass CaseName{} as the name generator. The names should come out as they do today, the page's name converted to a std::string. gtest wants names that are unique and made of letters, digits and underscores. CaseName probably needs to keep that guarantee, so I still need to look at how it converts names. A check that the listed test names match the page names would pin this down.